The command-line tool has no way to keep quiet. It always draws a progress line and prints notices, which clutters scripts, logs and cron output. Users want an option, spelled -q or --quiet, that suppresses the progress line and all notices but still prints errors. The usage text should document it. The split usage line should also list the --no-checksums and --no-join-script options, which it currently omits.

In readOptions, each argument is matched against known options such as --yes, --compress and --delete-source, and the matching field is set in the options struct. I'm adding a branch that accepts both -q and --quiet and sets a quiet flag. That means the struct needs a quiet member, defaulting to false, and the code that draws progress and prints notices has to check it. Those places probably sit in the progress reporter and wherever notices are emitted; they still need a look so that errors keep printing whatever the flag says. Putting the check in readOptions means every subcommand parsed there accepts it, which is what I want.

In usageText I'm adding one wrapped paragraph that explains quiet mode: the progress line goes to standard error when it is a terminal, and errors still print. The split synopsis is also missing --no-checksums and --no-join-script, so I'm adding a line for them. Tests should check that both spellings set quiet, that a failure under quiet still reports its error and exits with status 1, and that the other options are parsed as before.